The rules code that picks the size list for the card-control step is tangled with the step chain. Besides its lookup table, it holds the whole card-control handler: form resets, accuracy and output settings, the "no size fits" message, focus moves, and the call on into the size step. So the rules file depends on the selection context, the platform port, the option chain and the rating rules, and the table cannot be used or tested on a bare form. I want the rules code to answer only which list and mark apply, with the step's behaviour kept exactly as it is today.

Today this file does two jobs. It holds the size-list table with its lookup, sizeListRule, and the list filler, fillSizeList. It also holds onCardControlChanged. That handler resets Installation and SettlementUnit, clears Size and NominalPressure, and applies the row's mark: S closes the settlement unit, I opens installation at index 0. It then fills the list and, on failure, shows kNoSizeFits and focuses StdFlowMin. After that it sets corrector accuracy, display factor, combined and base accuracy, the corrector items and the outputs through setOutputs, and finally selects the first size and calls onSizeChanged. That is why it includes selection_context, option_chain, platform and rating_rules. Rating_rules in turn includes option_chain, so rules and steps depend on each other in a loop.

The cause is that step behaviour sits inside the rules layer. The rating and meter-type rules have the same problem: onSizeChanged lives in rating_rules and chains to onCorrectorChanged, and fillMeterTypes picks an index and calls onMeterTypeChanged. I am splitting all three the same way. The rules files keep only pure operations on FormModel. The handlers, with their chaining, UI messages and focus, move into option_chain, which already owns the other step handlers.

For this file, the mark and list kind have to leave the anonymous namespace so a caller can act on them. I will make SizeList and a SizeListMark enum public. To keep the table readable, I will keep NoMark, S and I as local constexpr aliases of SizeListMark's values rather than rewriting every row. The new entry point, sizeListFor, returns an optional SizeListChoice holding the list and the mark, or nullopt when no rule matches. fillSizeList leaves the anonymous namespace unchanged, keeping its return value of false when nothing fits. I considered exporting sizeListRule itself, but that would expose the rule struct with its media and text columns, and the caller only needs two fields. kNoSizeFits and setOutputs go with the handler, since they are UI and step concerns.

The order inside the moved handler matters. The settlement and installation resets and the list clears happen first. The mark is applied before filling, so on the failure path the mark's effect stays in place while NominalPressure is cleared again, the result cleared, the message shown, and the step returns early, before any accuracy or output changes. When no rule matches, none of this runs and the handler goes straight to the card-dependent settings. The rotary-lobe check re-opening Installation for any card other than "无" also has to stay after the mark logic. In option_chain the call becomes sizeListFor followed by fillSizeList with w.flows.qmin and qmax. onSizeChanged there will use offerNominalPressures and sensorScaleOf from rating_rules. The header for this file needs the new declarations, and the mapping comment table of old and new names probably needs its paths checked.

Other callers of onCardControlChanged and onSizeChanged only need their includes to point at option_chain. I will check each one, and make sure no other translation unit relied on the transitive includes this file used to pull in.

Tests should pin down the step's behaviour, not the move. Take one form per mark: S gives SettlementUnit index -1 and disabled, I gives Installation enabled at index 0. A flow range where no size fits gives the message, focus on StdFlowMin, and untouched accuracy fields. A matching range gives the first size and nominal pressure selected. Separately, sizeListFor can now be tested on a plain FormModel: it returns nullopt for an unmatched medium and the expected list and mark for a matched one, with no selection context at all.